The archive's read paths work only against the SQLite file. Listing audit events (oldest first, or newest first a page at a time), finding the trail's head hash, and turning result rows into audit entries and archive records are all private to the SQLite code. We now want the archive to also run on a PostgreSQL server. Those reads must give the same answers there, with the same filters, order and paging, and without a second copy of each query that could drift. The whole archive test suite should pass on either store.

In the trail code, `list_events` and `list_newest_events` both go through `run_listing`. It starts its conditions with "1", adds `utc_ms >= ?`, `utc_ms < ?`, `user_id = ?` and `object = ?` for whatever parts of the `AuditFilter` are set, then appends an ORDER BY clause. The newest-first listing sorts by `utc_ms DESC, sequence DESC` and adds `LIMIT ? OFFSET ?`, binding limit and offset after the filter values. Rows become `AuditEntry` values through `entry_from` and `chained_from`. `trail_head` returns the hash of the row with the highest sequence, or `kChainStart` when the trail is empty. The mission archive has its own row readers: `record_from`, `clock_from` and `parse_sql_time`, plus its own column list.

None of this depends on SQLite. It uses positional bindings, ordinary SELECTs and column positions. Its helpers sit in anonymous namespaces only because SQLite was the only backend. A PostgreSQL store needs exactly these reads, and copying them means filter and paging rules that could quietly diverge. So I'm moving the listing, the head lookup and the row decoding into one shared query unit. Both the trail file and the mission archive will include it. The trail file keeps what really is SQLite-only: `kChainBytes` with its `CAST(... AS BLOB)` columns, `issued_sequence`, `append_event` and `for_each_chained_row`.

I could instead hide the differences behind a driver-switching layer inside each file. But the queries are nearly identical on both servers, so one shared copy is simpler. The few places that really differ can stay next to the backend they belong to.

The shared code has some traps. The condition list starts with the literal "1". SQLite treats that as true, but PostgreSQL probably rejects an integer where it expects a boolean, so the base condition needs a form both accept. The two files each have a `text_of`, and they do different things. The trail one reads raw bytes as UTF-8. The archive one goes through `toString().toLatin1()`. Any shared helper has to keep each meaning where it is used, or names and reasons with non-ASCII characters will change. `for_each_chained_row` still needs `chained_from`, so that reader has to be visible from the shared header. The archive's nullable columns (`minimum`, `maximum`, `later_download_of`, and the clock, which is absent when its first column is null) must keep returning nothing rather than zero. The value order also matters: limit and offset are bound after the filter values, and that must stay true.

Besides this file, the mission archive drops its private decoders and column list and uses the shared ones. Some of its includes, such as the JSON headers and `<cstdio>`, probably go with them. The shared unit has to be added to the build. The test helpers learn to target a server database when `FROSTEL_TEST_STORE=postgresql` is set. `change_behind_its_back` then has to accept a connection URI as well as a file path, and rewrite `DROP TRIGGER` into the form PostgreSQL wants.

The tests should run unchanged on both stores and pin down these behaviours. Listing returns events by sequence. Each filter works alone and together with a date range, with the lower bound inclusive and the upper bound exclusive. Newest-first paging honours limit and offset and breaks equal timestamps by descending sequence. The head of an empty trail is the chain start, and after appends it is the last hash. Audit text with non-ASCII characters comes back byte for byte, and archive records keep their null minimum, maximum and later-download fields.